A finished download currently overwrites any PC file that already has the target name, even when the request did not allow replacing it. The existing file should stay untouched in that case. If the download cannot take its name, what arrived should be kept as "<name>.part" rather than lost.

Today DownloadFileSink builds its DestinationFile from the path alone. DestinationFile::Commit ends in a plain rename, so a file already sitting at the final name is replaced, and the CASS probe only checks that the file can be created. TransferRequest already carries replacesPcFile, so I read it once in Begin and pass the choice to the DestinationFiles the sink creates for writing and for the CASS probe, and to PointFile::Write for the CASS path. A separate existence check in the sink would not be enough: a file can appear while the partial file is being written. The refusal has to happen at the rename itself, which is where DestinationFile does its work.

Complete must also stop treating a failed Commit as the end of the partial file. After the sink calls Fail, the partial file should survive for KeepPartial. On the CASS side, only output with no coordinates should drop the collected lines. KeepPartial's rebuilt file only writes its partial name, so Replace is harmless there. Tests should cover: an existing file kept with Keep; one that appears mid-transfer; and a ".part" left behind for both the plain and CASS formats.